When the last slice is deleted, or a document is opened with no slices, the editor still shows the picture it held before. Presses, the adjust, shape and zoom icons and the direction controls still act on a slice that is no longer there, and they can even set the ornament's changed mark. With no live slice current, the editor should show no picture and all of these inputs should change nothing.

Today Current() looks the slice up with s_.slices.Slice(CurrentSlice), so a deleted slice still comes back as current. RotatedPicture() and BasePicture() return ImgX_Rotate and ImgX_Base as they are, and those cached images outlive the slice they were built from. View_MouseDown checks only the busy state, the button and whether a drag is already active before it arms a drag. Past its refusal that beeps, AdjustIcon_Click checks only that the index lies in 0..2. So with nothing live to edit, the user still sees an old picture and can drag or switch modes. I will make Current() use LiveSlice instead. I will add a HasSlice() predicate built on the same lookup and have both picture getters return an empty QImage when it is false. I prefer this to clearing the cached images on delete, because an opened document with no slices has to behave the same way, and the cache may be reused later.

The presses, the adjust icon, the shape and zoom icons and the directions each need a HasSlice() guard. Busy presses and other refusals still beep as before. Presses with a button other than left or right still return before the guard. The guards must also keep the changed mark untouched. CellPicture stays as it is. Tests should delete the only slice and open a document with none. They should then check that both pictures are null, that a press arms no drag and its release does nothing, that the icons leave DragMode and the changed mark alone, and that a busy press still beeps.